The bench editor has its own stub of the plugin platform, a class that overrides every PluginPlatform method with fixed answers. The test support code already has a fake host for this purpose, so the bench copy duplicates it and has to be kept in step whenever the platform interface changes. The bench should use the shared fake host. It should still report the host state it relies on today: a 512-frame block size, processing running, the editor open, and no stored default settings. Its measurements should not move because of the switch.

Right now `BenchEditor` holds a `NullPlatform`, which is a local subclass of `PluginPlatform`. It returns constants: host name "Bench", latency 0, sample rate 44100, block size 512, two inputs and two outputs, always connected, always processing, editor always open, and failed reads and writes of default settings. The shared fake in the support header already covers most of this. It keeps latency in a member that starts at 0, reports 44100, and has fields for processing and editor state. What it cannot do is the bench's block size, because `GetBlockSize` is fixed at 1024.

I make the fake's block size a setting rather than leaving the bench on 1024 or keeping a subclass just for that one method. I add an `mBlockSize` member that defaults to 1024, so other users of the fake see no difference, and `GetBlockSize` returns that member. I prefer this to subclassing the fake in the bench, because the point is to have one place to maintain. Once the member exists, the bench constructor sets the host state at the very start: `mBlockSize` to 512, `mProcessing` and `mEditorOpen` to true, and `mDefaultSettingsWritable` to false. A short comment there says what kind of host this represents. This happens before the meta class, core and root are created, so anything that asks the platform during construction already gets the bench values.

Some differences remain and need a check. The host name becomes "Fake Host" instead of "Bench". It should be checked that nothing in the bench path shows or branches on that name. `NullPlatform` always reported inputs and outputs as connected and `GetHostFlag` as false. I still need to confirm the fake's defaults for those calls, and for channel counts, match what the stereo editor expects. I should also confirm that `ReadDefaultSettings` fails when `mDefaultSettingsWritable` is false, as the old stub's did.

To test this, the bench editor should build and run as before, and the meter services should process frames the same way. The fake's existing tests should still see a block size of 1024 by default. A small check could also pin that setting `mBlockSize` changes what `GetBlockSize` returns.